The painter tests have no check on what happens when a text style number or icon id is out of range. Such values should draw nothing, and the graphics resources should return no text format or icon geometry for them, instead of indexing past their tables. Separately, the shared paint test helpers sit in a namespace called testing inside olvarin. Inside olvarin that name hides GoogleTest's own namespace, and it should stop doing so.

The helper header declares its Canvas, closeTo, gdiOnly and hex inside olvarin::testing. The painter tests live inside namespace olvarin, so an unqualified testing:: there finds our namespace first, not GoogleTest's. The day a test wants a gtest matcher or another ::testing name, lookup fails in a confusing way. I could write ::testing everywhere instead, but that is fragile and easy to forget. Giving the helpers a distinct name, paint_test, removes the clash for good. Every file that uses the helpers through testing:: needs updating, and I still need to check which test files those are. The same header is also getting inkBounds and listOutside helpers, for finding where ink landed and for failure messages.

For the range test I paint a 60 by 30 canvas white and draw text with style 13 and style -1, then an icon with id iconCount. I expect no pixel to differ from white. I then ask painter().resources() directly. textFormat(13, 96) and textFormat(-1, 96) should be null. iconGeometry should be null for iconCount with false and for -1 with true. That covers one past the end and a negative value on both lookups, and both values of the iconGeometry flag. This pins down that the lookups are bounds-checked, not just that nothing shows up on screen.